The starting value of an online fight is built in two different ways. The game's online versus loads the fight one way. The headless simulator's online fight and the rollback benchmark load it through the simulator's own fight loader, which takes its host settings and timer resolution from the local run. Both sides of an online fight, and any replay of it, must start from exactly the same value. Every caller should get the one loading that the game uses, so that this cannot drift. The duplicated peer-settings setup in hosting and joining should also be tidied.

Right now this file keeps `loadOnlineFight` private in its anonymous namespace. It builds a `forms::VirtualClock` and a `LoadingHost` seeded with `start.setup.seed.value_or(1)` and the program folder, then a `forms::Desktop` at `start.timerResolution`. On top of that it runs a fresh `Game` that starts the fight with `AfterFight::Stop` and returns the battle's state and rules. Its comment gives the reason for a fresh window: a window's load keeps a few values from the last fight it showed, so only a clean load gives the same value on both machines. The simulator has its own `sim::loadFight`. That one builds a `FightHost` from a `FightRun`, uses `run.timerResolution`, and defaults a missing seed to 1. The simulator's online runner calls it with the local run. So the simulated online peer and the game may not start from the same value. The benchmark uses the simulator loader too.

Keeping two loaders in step by hand is fragile. I will move the online loader and its result type out of this file into a small shared net module and delete `sim::loadFight` and its header. The simulator's online runner will then call `net::loadOnlineFight(*start, local.programFolder)`. That makes the negotiated `Start`, with its seed and timer resolution, decide the value rather than the local run's settings. The benchmark builds a `net::Start` itself. It has no negotiated start, so it has to set `timerResolution` explicitly, to `forms::kDefaultTimerResolution`. I could instead have had the net code call the sim loader, but net should not depend on the simulator, and the online start is the thing both peers actually agree on.

While I am here, `host` and `join` fill in `PeerSettings` field for field in the same way. I will fold that into one local `peerSettings` helper so the version, rules checksum and timeouts cannot diverge between the two paths. `battle_window.h` stays included, and the virtual clock include goes along with the loader. Any other users of `sim/fight_load.h` still need a look so nothing is left broken. The moved loader also needs its includes and dependencies to build wherever the new module lives.

A test should confirm that loading the same `Start` twice gives equal state and rules. It should also confirm that a window which has already shown another fight does not change the result. The simulator's online fight should then start from the same state the game would compute for that start.